Today the termination warning opens only once, at a fixed number of minutes before the moment, and nothing can put the moment off. Users want later reminders at chosen points, such as 5 and 1 minutes before, and want the warning to be able to snooze the moment a limited number of times. Both settings are needed for regular termination and for start-up termination. They must be stored with the other settings and checked when saved.

The schema in buildSchema lists every stored value with its kind and limits. The warning group for regular termination currently has only the enable switch, the minutes, the custom-message switch and the message text. The start-up group, with the "s" prefix, has the same four. The dialog side now carries the stages and the snooze values into TerminationSettingsRecord and StartupTerminationSettingsRecord. Without schema entries those values probably cannot be stored or loaded. So each group needs a text value for the stages, plus a snooze switch, snooze minutes and snooze count. The new keys follow the existing six-letter naming style: awmsst and asnzen/asnzmi/asnzcn for regular termination, and swmsst and ssnz* for start-up.

I keep the stages as a text rule and not as several number rules. The format is a comma list, and parseWarningStages checks it against the warning's minutes, which a per-field range cannot do. The snooze number rules take their bounds from kMinSnoozeMinutes/kMaxSnoozeMinutes and 1/kMaxSnoozeCount. These are the same constants the dialog check uses, so the two limits cannot drift apart. The messages quote 1 to 120 and 1 to 99, and those should stay in step with the constants. Tests should load and save each new key for both groups. They should check that out-of-range snooze numbers are refused. They should also cover the edge case where snooze is disabled: the record code leaves Snooze.Minutes and Snooze.Count untouched then, which means they keep whatever the record held before.